The seat rows on the board are both the display and the record of who is seated. An empty seat is recognised anywhere in the client by its name label reading "<Waiting>", and scores and word counts live only as label text. This couples game logic to widget strings and makes the seat state hard to test without a window. The wanted outcome is that seat state lives in the client's session. The board rows should only show that state: name, score, word count (blank when unknown) and the watching icon.

Today SeatRows creates each row's labels with initial text: the name label reads kWaiting ("<Waiting>"), and score and word count read "0". It also acts as a store. nameOf reads a name back from the label, isEmpty compares that text against kWaiting, setName writes it, and reservedName holds the per-seat names the disconnect rule keeps quiet about. So the answer to "is this seat empty" is whatever string a QLabel holds. The window class drives all this while also owning the socket and the verb table. That means the protocol state cannot be exercised without widgets.

I am moving that state into a ClientSession that owns the connection and the dispatch routes. reservedName moves there too, into an anonymous namespace next to the dispatch routes, keeping its note that seat 3 is "Klick" and not "Klock". SeatRows becomes a pure view with one entry point, draw(const ClientSession &). For each seat from 1 to kSeats it reads session.seat(n) and sets the name from shownName(), the score from the number, and the word count from the optional wordCount. When there is no count the text is empty, not "0". It also shows or hides the eyes label according to watching. kSeats now comes from proto::kPlayerSeats rather than a local 6, so the row count and the protocol agree. rowLabel loses its text argument, and labels start blank until the first draw. I could have kept setName and called it from the session, but that keeps two sources of truth. A single draw that repaints every row from the session is simpler and cannot drift.

Callers of nameOf, isEmpty, setName and reservedName all need to move to the session. That probably means the Tchat window, which now takes a ClientSession reference, and the board code. The waiting text presumably comes from SeatRow::shownName, which I still need to check. Each place that changes seat state has to trigger a redraw.

A test should build a session with seats in different states and call draw. It should check that an empty seat shows the session's placeholder name, that the score text matches, that a missing word count gives empty text while a count of zero shows "0", and that the eyes label is visible only for watching seats. It should also cover the last seat, kSeats, so an off-by-one in index is caught.